Several sources have lines that run past the project's column limit or wrap in ways the configured formatter would not produce. In the popup-style control's drawing code, the arrow rectangle is wrapped oddly. Reformat such code to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In DrawRect, the arrow rectangle is built with CGRectMake from the right edge of the bounds minus arrowWidth, the bounds' y origin, arrowWidth and the bounds' height. The call is split after the third argument, with a continuation aligned under the opening parenthesis. That is not the layout the formatter gives. Its style puts the whole initializer on one indented line after the equals sign. This is probably the same cause as in the other files, where long expressions get the same break-after-assignment treatment and trailing comments lose their extra spaces. So I only rewrap the declaration of arrow. The arguments, their order, and the following DrawArrow call with context and color stay as they are.

I could reflow the neighbouring text rectangle too. But it already uses the aligned-continuation form, so I leave it alone and don't second-guess the formatter.

No new test is needed. The existing drawing tests should keep passing unchanged, and a formatter check run on this file should report nothing.